A game's system config can set APP_SAVEDIR to a single folder name of any length. File systems refuse folder names longer than a fixed byte count, so a very long name cannot be created. The engine then falls back and writes saves and other data beside the game instead of in a proper save folder. Such a name should be rejected when the config loads, with an error log line, and the built-in default save folder used instead.

Right now LoadSysConf checks the APP_SAVEDIR value with GxIsPlainFolderName only. If it is one plain folder name, it goes straight into m_AppSaveDir. If not, the default from a fresh GxSystemConfig is used and an error is logged. Length is never checked. A plain name can pass that test and still be too long for any file system, and then creating the folder fails later in a place that probably does not say why. I'd rather refuse it here, next to the other refusal, so one error log line names both the bad value and the default that replaces it.

The limit is in bytes of the native encoding, not in UTF-16 units. I'll convert with GxPathToNative, which needs GxString.h, and compare against a constant of 255, the common per-component maximum. A name exactly 255 bytes long is accepted; only one longer is refused. Multibyte characters count at their encoded length, so a name of fewer than 255 characters can still be refused. I'll restructure the if into three branches so the plain-name check runs first. A name that is both non-plain and overlong then gets the existing "not one folder name" message, not the length one. The new message prints the limit through %d, so the size_t constant is cast to int32_t.

A test should set APP_SAVEDIR to a plain name longer than the limit and check two things: that the save folder used is the default one, and that nothing is written beside the game or outside the save folder. It should also check that a name at the limit is kept as given.